Under the skins, some text becomes unreadable: white on the black skin over fixed light faces and pictures. Switching skins also drops dialog fonts back to the default size. Text on fixed backgrounds should keep its colour, windows should keep their fonts, and answer buttons should look the same everywhere.

Today each window colours its own text. The exam window has a local setTextColour that only sets WindowText and ButtonText in the palette. The red labels, the score sheet and the practice buttons each copy their own palette code. An application style sheet with a color rule overrides palettes, so the skin's white text shows up on the exam hall's light face and on the result sheet. A widget's own style sheet wins over the application's. So I am adding one shared helper in this header that sets the palette and a per-widget color rule, and the windows stop keeping their own copies. The answer-button marking also moves here, so the exam and practice windows share the "answer" property and the blue-with-grey-when-disabled palette.

For fonts, ApplySkin now restores each widget's font after the style sheet is replaced. Widgets made without a parent and laid out later still end up at the default size. So I am adding a helper that copies the parent's font to children that have no font of their own (no WA_SetFont). It skips child windows and relies on findChildren listing parents first. TfrmBase calls it before sizing and again after FormShow. A test should switch skins twice and check that dialog text keeps its size, and that pinned labels keep their colour under the black skin.